Saving a registry hive writes its own temporary file beside the target and then renames it over the target. The picture writer already has an atomic-save helper, and the two copies of this logic can drift apart. The hive save should use the same shared atomic file save that the image code uses, so there is one well-tested way to replace a file whole. Readers, or a crash mid-save, must still never see a half-written hive.

Right now `SaveHive` creates the parent directories and builds a temporary name from the target plus the process id and a static atomic counter. It writes the serialized hive to that name, flushes it, and on success renames it over the target. It removes the temporary file on a write or rename failure. That needs `<atomic>`, the `_getpid`/`getpid` platform switch and the `TRIMORA_GETPID` macro, all of which exist only for this function. The image writer has its own atomic-write helper for the same job. I am moving that helper to `engine/AtomicFile.h` as `SaveFileAtomically`, which returns an empty string on success and a failure description otherwise.

So `SaveHive` keeps its early checks: an empty path returns false, and a failed `create_directories` returns false. It then serializes and hands the bytes to `SaveFileAtomically` as a `std::span` of `uint8_t` over the string's data, then returns whether the failure text is empty. I cast instead of copying into a vector, so the helper has to accept a span, and the image writer's `std::vector` call site probably converts implicitly. Because the bool return stays the same, callers of `SaveHive` need no change. The failure text is simply dropped here. The image writer turns it into an `EngineError`, but the hive API reports only success or failure.

Tests should check that a save replaces an existing hive and that a load returns the same content. They should also check that a failed save leaves the old file intact and leaves no temporary file behind, which now depends on the shared helper's cleanup and still needs a look.